Report settings today hold a single monthly budget: one total in dollars, and one alert when the month's spend goes over it. Teams that tag their n8n runs with custom data, such as a customer name, cannot set a cap for each tagged value. They cannot find out which customer or project went over budget. I want the settings to name a custom-data key and hold a monthly cap for each of its values. The settings must keep these caps across updates, return them in the reply, store them, and clear them on request. Bad input must get a clear refusal.

The settings reader now treats the budget as one field. `read_budget` looks only at `budgetMonthly`. It refuses anything that is not a finite number of 0 or more and stores it in `budget_monthly`. The stored document and `settings_from_document` carry only that total. So the scheduler's check can only compare the month's overall `costEst` against one number. Nothing in the settings links a cap to a value of a custom-data key.

I plan to add two settings alongside the total. `budgetKey` is a text that names the custom-data key. `budgetByValue` is an object that maps each value of that key to its monthly cap in dollars. I am not reusing the total's rules for the caps. A cap of 0 for one value means nothing, because "no cap" is shown by leaving the value out. So caps must be strictly above 0, while the total still allows 0. The limits should come from the custom-data rules in `custom_data.h`: `kMaxCustomDataKeyBytes` for the key and `kMaxCustomDataValueBytes` for each value. That keeps a cap from naming a key or value that n8n could never have stored. The tests should follow that header, with 50 bytes for keys and 1 to 255 bytes for values. I also want a bound on how many values one object may hold, at most 100. Values are matched exactly as n8n stored them, so I won't trim them. A value like "Globex GmbH " keeps its trailing space. The key goes through `read_text`, which probably trims it, since " customer " should come back as "customer".

The update rules matter. If `budgetByValue` is left out, the current caps stay in place. If it is present, it replaces them completely. I read it into a local map and move it in only after every entry passes, so a bad entry leaves nothing half-written. An empty key together with an empty object clears both. Caps with no key make no sense, so I refuse that after both fields are read. This covers a body that sends caps alone against settings that have no key. The refusals need to name the problem: a non-text key, an oversized key, a missing key, a non-object or too many values, a value of the wrong length, and a cap that is not a positive number. The cap message quotes the value.

For storage, `record_of` writes both fields. `settings_from_document` reads them back. A tolerant `budget_caps_of` keeps only positive numeric caps and drops anything odd. A bad stored document should not break loading.

The scheduler also has to learn that a budget exists when only per-value caps are set. It needs one alert key per value each month, so that each value over its cap gets one alert. That work sits beyond these settings tests, but the caps must round-trip for it to have anything to work with.

In this test file I will add a helper that builds N caps. I will add refusal cases for each of the rules above, including 0, negative, string and null caps, and a 256-byte value. One positive test should check that the key is trimmed and values are kept exactly. It should check that the caps show up in `settings_reply`. It should check that updating only `budgetMonthly` keeps them, and that exactly 100 values are accepted. Finally it should check that clearing works and that a sealed document round-trips both fields.